Tests that set environment variables each handle it their own way. One test file defines its own private class to set or unset a variable for a scope and restore it afterwards. Another saves and restores PATH and the probe-output variable by hand in SetUp and TearDown. We want a single shared, reusable way to do this in the test helpers, so each test stops carrying its own copy.

The Qt shell test file has a local ScopedEnv in an anonymous namespace. Its constructor records the old value of the variable, if there is one, in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The program-start fixture does a weaker version by hand. It saves PATH as an empty string when PATH is unset, so TearDown sets PATH to "" instead of removing it, and it always unsets VESKA_PROBE_OUT rather than restoring any earlier value. I move the class into a shared scoped_env.h under the testing namespace. The Qt test then drops its copy, the now-unused <optional> include, and pulls the class in with a using-declaration.

In the fixture I turn the hand-written code into members. Order matters here. out_ has to be declared after dir_ and before probe_out_, because probe_out_ reads out_.c_str() during construction. The PATH guard passes std::getenv("PATH") as both the value to set and the value to restore. If PATH is unset, that is null and the guard leaves it unset. Tests pin down two things: an existing value comes back after the scope ends, and a variable that was unset before is unset again afterwards.